When the viewer named for a finished export cannot be started, rowpress says nothing. The program might be missing, not executable, or not on the path. The user is left waiting for a window that never appears. The failure should be reported with the program and the reason: in the dialog's status list, and on standard error in an unattended run. The run should still count as a success, since the file was written.

Separately, the viewer should inherit SIGPIPE and SIGXFSZ as rowpress itself found them at start. rowpress may change how it handles those signals for its own writes, and that should not leak into the viewer.

Today `Launcher::start` returns void. The `processLauncher` comment says it waits only until the command has been started and that a failed launch is ignored. `launchViewer` returns void too, so no caller can learn that the exec failed. I'll have `start` return a reason string, empty on success. The process launcher then has to wait until the child's program actually runs or fails to, so it can pass back the errno text. `launchViewer` turns that into "could not start VIEWER: REASON", with VIEWER as the command names it, not a resolved path. Callers need to change too. The export result probably gets a field that the status list shows after the rows. The unattended path writes the line to standard error. Both keep the outcome a success.

I also want rowpress to ignore SIGPIPE and SIGXFSZ, so that a broken pipe or an oversized file becomes an ordinary write error. That setting would be inherited by the viewer, though. So the function that ignores them first records which ones were at their default. The launcher restores that default in the child and leaves ignored ones ignored. It must run first in main, before any thread exists. Tests should cover three cases: a missing path, a file that is not executable (Permission denied), and an unknown program on the path. They should check the exact messages, including escaped control characters in the status list, and read the viewer's SigIgn mask for each signal ignored at start.